The editor benchmark does not measure how bracket matching behaves in its worst case. An unclosed opening bracket near the top of a large document probably forces the bracket search to walk the whole document's stored tokens on every repaint. We want the benchmark to report paint cost in that situation against a plain text editor, and also with no parser set, so any regression in this case shows up.

Today the benchmark prints median and p99 timings for the highlighting editor against a plain editor, then goes on to paint cost with a 200-line viewport full of occurrences. Nothing covers a document whose bracket matching cannot terminate early. I'll add a scoped block that inserts "(" at block 10 in both editors and puts each cursor there. Then I settle and flush the highlighter so the timing covers painting, not pending highlighting work. I'll take three rounds of 10 repaints per editor with the existing repaints helper and print the medians using percentile. Pooling the rounds should smooth out noise.

As a second measurement I clear the parser with setParser(QString()), settle again and time the ruva editor alone. That shows how much of the cost comes from the token-based search and how much from painting itself. Doing this last keeps the earlier cases unaffected. The viewport section that follows builds its own text, so the leftover bracket and the cleared parser probably do not matter there, but I need to check that it resets the parser before relying on its numbers.